The copyright window's title and its OK button are hard-coded literals, so they can never be translated. The rest of the interface is being made translatable: menus, step labels, dialog buttons and failure reports. This window should follow, so that a translation covers every visible word and a translated build shows no stray untranslated text.

TForm_Copyright builds its window in code. It sets the title with QStringLiteral("Copyright") and labels Button1 with QStringLiteral("&OK"). A translator would never see these strings, and no installed translation could replace them. The other forms are moving to QCoreApplication::translate with a context named after the class, for example "TForm1" for the main window and "Dialogs" for the shared boxes. So I'll wrap both strings in translate with the context "TForm_Copyright", which lets lupdate pick them up and group them by window. That needs an include of QCoreApplication.

I'm not using QObject::tr, even though this is a QWidget. The other forms all use the explicit translate call with a named context, and matching that keeps the contexts predictable whether or not the class carries Q_OBJECT. The "&" in "&OK" stays inside the source string, so translators can choose their own accelerator. The object names and the licence text from LicenceText stay as they are, since they aren't interface wording. Whether the licence itself should be translated still needs a look. A test should check that, with no translator loaded, the title is "Copyright" and the button text is "&OK", so that behaviour doesn't change.